The processor already remembers which preset genre the editor has selected and the current preset's name. It offers no factory sounds to load and no way to generate a new patch or pattern. Users want a bank of factory presets grouped by genre. They also want a randomizer that follows a genre's style and can target melody, rhythm or both, with an amount control. Panels the user has locked must be left untouched. Every instance should produce the same factory bank.

Today the processor header holds the editor selections presetGenreIndex and currentPresetName, but nothing backs them. The processor has no preset list, no genre data and no entry point that changes many parameters at once. The mod routes are rebuilt from the parameter slots through syncModRoutesFromParameters. Any bulk write to the parameters therefore has to be followed by that resync, or the routes go stale. That is why I keep loading and randomizing on the processor. It owns the parameter state and the route list, and putting the operations there stops the editor from skipping the resync. I build the factory presets and the genre table once, in the constructor, before the initial route sync. The editor then gets them through const accessors, and the genre order stays the same order the editor lists.

The real work sits in separate preset modules: a shared plain-value setter, the preset table, the genre table and a Randomizer that is handed a resync callback. The test harness and the benchmark each copy the snap-and-normalise setter, so they should switch to the shared one. randomize takes a mode (0 melody, 1 rhythm, 2 both), an amount and a genre index. Out-of-range mode or genre values probably need a look inside the Randomizer. I expose the juce::Random generator so tests can seed it. A test should check that identical seeds produce identical parameter states, that locked panels keep their values, and that applying a preset sets its parameters and rebuilds the routes from the slots.